The program has no way to see how each office's reported sums move over a span of months. Users want a trend view that shows the months from a starting month to an ending month, and they want to export it from the command line with `export trend [FROM TO] [--out DIR]`. Rebuilding those sums from the raw rows for every month is too slow, so the file needs to keep per-office monthly totals. Older files must upgrade once and keep their data.

Today the schema header defines three layout versions. Version 1 adds the month indexes and summaries, version 2 adds the change history, and version 3 is kMonthFirstBankLayout, the bank comparison index with the month first. kSchemaVersion equals that last one. To hold the reports' sums per office and month I need a new table with its own index, and the upgrade path has to add it. It is purely an addition, so the rule that the four tables' columns never change still holds. I'm numbering it kOfficeTotalsLayout = 3 and moving kMonthFirstBankLayout to 4, so kSchemaVersion becomes 4. A file already stamped 3 has the month-first index but not the totals. migrationStatements(3) therefore has to create the totals and still run the layout-4 step, which probably means that step must be written so it can safely run again. I'll check that.

I'm also exposing officeTotalsStatements(bool temporary) because a file that can't take the new table, such as a read-only one, still needs the totals for the current connection, so it gets them as temp tables. The upgrade tests need helpers that take a file back to layout 3 and to layout 2. They should check that files of versions 2, 1 and 3, and files with no version at all, reach the same schema once and keep their data.